When someone types a value outside the row's limits into the diagnostic write prompt, nothing tells them why it was not accepted. The only promise today is that the prompt never yields an out-of-range number, which could mean silent clamping or silent refusal. When Enter is pressed on a value beyond a limit, the prompt should say "The value must lie between -10 and 10." (with that row's limits) and stay open so the value can be corrected. An in-range value should then close it as accepted. The prompt's keyboard accelerators should also be free of clashes.

The current test for DiagValueDialog only sets the field text directly and reads Accepted(). For "11" and "-11" it accepts either no value or a value inside the limits. That means the dialog may clamp or drop the input without telling the user. Neither the Enter path nor any user-facing feedback is covered. What I want to fix is the behaviour the user sees: on Enter, an out-of-range number is refused with a message naming both limits, and the dialog does not close.

I'll change the dialog's accept path so it checks the parsed number against the row's min and max. When the number is out of range, it reports through the messages seam and returns without calling accept. I am choosing a message over silent clamping because clamping writes a value the user never typed to the drive. The wording is "The value must lie between %1 and %2." with the row's limits. The empty-text case should still give no value. The sign handling through IsNegative has to stay as it is, with a negative minimum allowing a minus sign and a zero minimum not allowing one.

The test should drive real keystrokes on a shown dialog. For each of "11", "-11" and "-7" it selects all, types the value and presses Return. It should then check three things. RecordingMessages must hold exactly two copies of the limits message, one for each out-of-range value. The dialog's result must be QDialog::Accepted, and Accepted() must return -7. I also want an AcceleratorFaults check on the dialog with limits 0 and 100, so mnemonic clashes are caught the same way as in the other dialogs.